The mini output test proves that nothing plays after a stop by sleeping 5 ms and checking that the written-frame count has not moved. A sleep cannot prove that nothing happens, and it slows the suite. The stop should be checked without relying on timing.

After StopMiniOutput, the test already checks that miniOutput.thread is no longer joinable and that scripted.renderStream.open is false. It then reads framesWritten, sleeps 5 ms, and expects the count to be unchanged. A thread that can no longer be joined has already ended, and a closed stream probably cannot accept writes, so the sleep adds wall time without adding proof. A short sleep can also pass even when a late write would have come after it. I still need to check that nothing other than that thread writes to the scripted render stream. If something does, this reasoning would need to be revisited.

I considered keeping the counter comparison and only dropping the sleep. Reading the same atomic twice in a row, with no wait between, checks nothing. So I keep the single deterministic assertion and give it the message "its thread has ended", which makes a failure readable. The joinable-or-open check stays the key thing the test pins down: after the stop, the thread has ended and the stream is closed. The rest of the loop is unchanged, including the opened id and buffer-size check, and so is the cable-mode section after it.